When a COM port is mapped to a network endpoint and the server rejects the requested line settings (baud, parity, data bits, stop bits), Open still reports success. The link looks usable but runs with the wrong settings. Open should instead fail and give the server's answer as the reason.

Today Open stops any running worker, opens COM nPort through the port map and configures it. It returns TRUE as soon as the device is open, even when a configuration step fails. That step is reported and the port keeps whatever configuration it has. For a local serial device that is reasonable. For a network endpoint, a server that will not take the line settings means the remote side is not running at the baud and framing the caller asked for. Treating that as "opened" hides a link that will only carry garbage.

I will make a server refusal of the line settings count as not opened. Open then returns FALSE and leaves the link closed without a worker, as it already does when the device cannot be opened. The refusal text from the server is reported as the reason. Other configuration failures, such as buffer size or event mask, and all local ports keep the current lenient behaviour. The header comment has to say this, and the network open path probably needs to close what it opened before returning. A test should cover a refusing server: Open returns FALSE, no worker runs, and the reported reason matches the server's reply. It should also check that a server that accepts the settings still opens normally.